On the demonstration page, the link-state rules of the modern output's dark variant never get their demonstration classes. A visitor who prefers dark pages therefore sees no hover, active or visited demo styling. Those rules inside the dark block should be styled the same way as the top-level ones.

Today withDemoLinkClasses goes through the CSS line by line and hands each line to demoSelectorLine. That function only matches a selector line starting at column zero, such as "A:HOVER {" in any case, and appends ", A.q-hover". The modern output writes the dark variant inside "@media (prefers-color-scheme: dark) {", and its rules there are indented two blanks. So "  a:hover {" never matches and is left alone. I will give demoSelectorLine an indent count. When a line's first non-blank sits at that column, it matches the state selector after the indent and keeps the leading blanks in the output. withDemoLinkClasses will track whether it is inside the dark block, set by the exact media line and cleared by a bare "}". It passes an indent of 2 only there.

I prefer this to accepting any leading whitespace. A blanket match could change lines the comment in the header promises to leave untouched. Tying the indent to the block keeps "only whole selector lines change" true. I also have to update the header comment. The indented rule's closing "  }" must not end the block, and a top-level "  a:visited {" after the closing "}" must stay unchanged. CR line endings must survive, and upper-case "A:ACTIVE" must keep its case in the output. The test should pin down all of these in one CRLF example.